The decimal value dialog currently accepts any number a register can hold, from -32768 to 65535, whatever the parameter is. For example, CURRENT P GAIN says "RANGE : 0 ~ 32000" in its help, yet the dialog accepts 40000 and sends it to the drive. Entries should instead be checked against each parameter's own stated range. Where the upper limit is another parameter's value, such as POSITION MODE VELOCITY being limited by MAX SPEED 1, the check should use that value from the working copy. A refusal should name the range that applies. Parameters with no stated range, and 32-bit pairs, keep their register limits.

Today CheckDecimalEntry(text, n, korean) checks input against EntryMin and EntryMax. These only separate 32-bit pairs (the full int32 range) from single registers (-32768 to 65535). The refusal message is built by RangeLine from those same limits. So parameter 13 accepts 40000, and its message says "from -32768 to 65535" even though the help text shows 0 ~ 32000. The bit-field dialog has a separate hand-written table, kBitParams, giving 0–255 for 39 and 40 and 0–15 for 41. A test in this file, BitRanges, exists only to keep that table in step with sim::ParamLimits.

The limits the drive states are already collected in a limits table. I want the host to read that one table instead of copying parts of it. I'll move it to params/ParamLimits, keep one static instance in ValueEntry, and have both BitParamRange and a new DecimalEntryRange read from it. That removes kBitParams, and the BitRanges test loses its reason to exist. Some ranges, like parameter 34, have a maximum given by another parameter (maxParam). For those the limit depends on the working values, so CheckDecimalEntry needs those values passed in. CDlgSetValDEC::accept passes copy_.Values(). A bit parameter whose maximum is another parameter's value makes no sense as a fixed mask, so BitParamRange returns nullopt in that case.

Edge cases: pairs keep the full int32 range whatever the table says. Numbers outside 0..ParamCount, and parameters without a stated range, fall back to register limits. For "up to" ranges, the message should name the parameter that sets the maximum, so RangeLine picks a second text with a {p} placeholder. I still need to check that the limits table has no "up to" entry on a parameter that is a pair.

Tests: the unit test for CheckDecimalEntry should cover a stated range at both ends, a dependent range (3000 accepted and 3001 refused when MAX SPEED 1 is 3000), and the register and pair fallbacks. The existing page test's expected message becomes "from 0 to 32000". Here, in place of BitRanges, I'll run the whole path against the drive. First check that the help for 13 shows "RANGE : 0 ~ 32000". Then typing 40000 should keep the dialog open with the refusal message and leave the cell at 300. Then 32000 should be accepted, show as a change in the save summary, and end up in holding register 13.